When the monkey tester answers a saved-game dialog with /dev/null or /dev/zero, the dialog appends ".sav" to a name without an extension. What actually gets written or read is then a path next to the device, outside the run's temporary folder, so a test run can try to touch files elsewhere on the machine. Choices for the save and open dialogs should reach the devices from inside the run's folder. Any choice that would still leave that folder should be refused and counted, not accepted, so a run never writes outside its own sandbox.

Today `FilePool::SaveTarget` returns "/dev/null" for case 5, and `OpenTarget` returns "/dev/null" for case 8 and "/dev/zero" by default, all as absolute paths. The monkey passes these to `selectFile`. The saved-game dialogs add ".sav" to a bare name, so "/dev/null" turns into "/dev/null.sav", which is no longer the device and is not in the pool's folder. Nothing checks where the dialog's final selection points.

I want the devices reached through links inside the folder. `Refresh` will keep "null.sav" pointing at /dev/null at all times, and "zero.sav" pointing at /dev/zero only when `BlockingFiles_` is set. The targets then become `In("null.sav")` and `In("zero.sav")`, which already carry the extension. The link helper recreates the link only when the path is not already a symlink to that device, clearing whatever is there first. When the link is not wanted, it checks with `symlink_status` so that a dangling link is still removed. The default open case probably runs only with blocking files, as the header comment implies, but that needs a look, because without them "zero.sav" will not exist. The picture dialog still gets the real device paths, so the check has to allow /dev/null and /dev/zero, for reading only.

That check is a new `MayReach`. It normalises the path lexically. For reading it accepts the two devices. Otherwise it requires a path relative to the folder that is non-empty and does not start with ".." or ".", which rules out the folder itself. Because this comparison is lexical and the dialogs return canonical paths, the sandbox must be made canonical; otherwise a symlinked temp directory would fail every choice. The monkey side needs a `Folder()` accessor. It also needs to type relative names into the folder's name field and reject any dialog whose `selectedFiles` fail the check. A test should pin down `MayReach` on ".." escapes, the folder itself, the devices with writing true and false, and the link state after `Refresh` with and without blocking files.